The Compare formats window lists only the built-in formats. When the main dialog is set to a custom width through its Alt format choice, that format is missing from the window's format and target lists, so it cannot be compared. It should appear there as well.

Right now the window fills format_ and target_ by looping over the fixed format table, adding each name with its kind as item data. A width picked through the main dialog's Alt choice is probably not in that table, so it never shows up. After the loop I ask host_.currentKind for the main dialog's kind, when that callback is set. I look it up with ieee::FormatFor, and if format_->findData finds no item with that kind, I append it to both combos. The findData check keeps a standard format from being listed twice. A null callback or an unknown kind adds nothing.

The other side also has to change. CHOOSE_FORMAT(int kind) currently fails unless RowOfKind gives a row with a radio, so picking the custom entry would do nothing. It should accept any kind that FormatFor knows and go through a CHOOSE_FORMAT(DIALOG&, FormatInfo) overload that handles the Alt choice too. A test should check that a custom main kind appears exactly once in each list, and that a standard one is not duplicated.